The randomized checksum tests for scaled and rotated blits always run the same fixed seed and the same hard-coded iteration count. Every run covers the same sequence of cases, so a failure found with a different seed can't be reproduced, and nobody can run a longer or shorter sweep without editing the test. These tests should let the seed and iteration count be chosen per run, the same way the other randomized suites will. The current values stay the defaults.

Right now ShapesScaledBlit.RandomBlitsMatchReferenceChecksum builds its Rng with a literal seed of 7 and loops exactly 1500 times. ShapesRotatedBlit.RandomRotationsMatchReferenceChecksum does the same with seed 11 and 1500 iterations. Both compare library output against a reference by hashing, so the randomness is the whole point. Pinning it means a wider search or replaying a reported seed requires a source edit. The other randomized suites (lines, PNG mutation, blit fuzz, bad input, AU state) get the same treatment, so I'll use the shared RandomRun helper from support/RandomRun.h. I'll construct it with the old seed and count as defaults, take the seed from run.Seed() and the loop bound from run.Iterations(). I'm not adding per-file environment parsing, because one helper keeps overrides consistent across every suite. The existing literals become the defaults, so a plain run behaves as it does today.

The helper's exact override mechanism and whether it reports the seed used on failure still need a look in RandomRun itself. I'm only relying on Seed() and Iterations(). Seed() is passed straight to Rng, so I should check that its return type converts cleanly. The AU test needs an explicit cast for mt19937, so the types may differ. The loop bodies and the mismatch counting stay as they are. Tests should pin down that with no override both tests still pass with the same coverage. With an overridden seed or count they should still agree with the reference.